The fuzz harness for sprite packs no longer builds. Opening or assigning a pack and loading surfaces from one now report success or failure through a result carrying error text, not a bool and a plain string. The harness has to follow that while checking the same things as before.

Today the harness keeps the bool that SpritePackFile::Assign returns. When assignment fails, it checks that pack.error() starts with "sprite pack \"fuzz.pp\"". It treats an empty string from LoadSurfacesFromPack as success. Both Assign and LoadSurfacesFromPack now return Result<void, ErrorText>, and error() hands back an ErrorText, so these calls break. I'll take .ok() from each result. For the prefix check I'll read error().message(). That way the message still has to name the file first, which the new ErrorText::Tr templates in the pack reader keep.

The load outcome becomes a bool, loaded. It must be false whenever indexing failed, and the per-surface walk runs only when it is true. I'm keeping the harness's invariants as they are, not reworking them. The point is that the fuzzer still pins down three things: a failed index gives a message naming the pack, no load succeeds on a pack that failed to index, and every surface in a successful load is present.